The index of boxes that finds which boxes hold a given box is named HolderIndex, and its header is holder_index.h. That name does not say what the index holds or answers, and it reads oddly next to BoxTree and the ring-reading code that uses it. The type and its header should get a name that says they find the boxes holding a box. Every user, the BoxTree test among them, should keep building and behave exactly as before.

The test builds a BoxTree and two holder indexes, one over every box and one over the odd-numbered boxes. For every third box it compares the overlapping query, the Holders walk and the odd index's walk against a plain scan. It uses the old name in four places: the include of ops/rings/holder_index.h, the construction of index and odd_index, and the nested Holders type of each of its two walks. The class is being renamed to BoxHolders in its header, and the header itself becomes box_holders.h. So this test stops compiling unless it follows. The ring-reading source, the segment index's optional member and the grid_cells comment move to the new name along with it.

This is a plain rename, so I only swap the include path and the type names, BoxHolders and BoxHolders::Holders. The assertions stay exactly as they are, and the test keeps its BoxTree name because it tests both indexes against the same scan. I won't add a compatibility alias under the old name, since that would leave the confusing name in use. Nothing about behaviour changes, so no new test is needed. The existing comparisons against the plain scan are what show the rename kept the results the same, including the subset case where only the odd ids are filed. I should still search the rest of the project for any leftover holder_index.h includes or HolderIndex uses.